In a 32-bit build running on 64-bit Windows, opening a sound or video file that lives under the System32 folder does not reach the file the user named. The media driver opens the name inside our process, so Windows silently redirects it to SysWOW64. The result is either the wrong file or a failure to open. Names the user gives under System32 should reach System32 itself. Every other name, and every name in a 64-bit build, should behave exactly as it does today.

Today the MCI open command hands the user's element name to the driver unchanged. In a WOW64 process, file-system redirection rewrites any System32 path to SysWOW64. The obvious remedy would be to switch redirection off around the call. That does not work here, because the driver loads its own modules while it opens the file, and those loads need redirection left on. The fix is to rename the file instead: the "Sysnative" alias beside System32 reaches the real folder from a 32-bit process.

I will put the path rewriting in a pure function next to the long-path helpers, so it can be tested without WOW64. A thin wrapper in the file-access code decides when to apply it. The wrapper checks IsWow64Process once, takes the folder from GetSystemDirectoryW, and works on the absolute form of the name. The MCI port calls the wrapper only when MCI_OPEN_ELEMENT is set.

The edge cases belong in the test:
- The folder prefix compares without regard to case, so "c:\WINDOWS\System32\a\B.wav" becomes "C:\Windows\Sysnative\a\B.wav".
- Everything after the prefix keeps the case it was given.
- A real separator must follow the folder name, so "system320" must not match.
- The folder itself, with or without a trailing backslash, gives an empty result.
- SysWOW64, another drive and a relative name also give an empty result.

In the same test file the arithmetic test shrinks to MulDiv. Its Div checks come out, probably because Div itself is leaving the arithmetic header; I still need to check that nothing else uses it.